The image decoders (TIFF, GIF, PCX, BMP and probably others) all reach their shared helpers through a namespace called `fmt`. That name is terse and can be mistaken for the widely used formatting library of the same name. If such a library is ever pulled into the build, or someone reads it as that one, it causes confusion and possibly lookup clashes. The shared helpers should sit under the clearer name `formats`, and every decoder should use it. Decoding behaviour must not change at all: same results, same error codes, same strip and band handling.

Today the TIFF decoder calls its shared helpers as `fmt::TiffIfd`, `fmt::readTiffIfd`, `fmt::prepareWindow`, `fmt::RgbReducer`, `fmt::BandDelivery`, `fmt::SourceReader` and `fmt::unpackBitsRow`. The GIF, PCX and BMP decoders do the same through `fmt::getLe16`, `fmt::getLe32`, `fmt::LzwDecoder`, `fmt::LzwByteSource`, `fmt::LzwStatus` and `fmt::kGifLzwRule`. None of the decoder logic is the problem. The problem is the namespace name. `fmt` is short and reads like the well-known formatting library. If that library or a header with the same top-level namespace ever ends up in these translation units, lookups could merge or clash. Even without a clash, a reader has to check which `fmt` is meant. I want `formats`, which says what the code is: the common code behind the image format decoders.

The change is a pure rename. The declaring headers and sources of the shared helpers have to open `namespace formats` in place of `namespace fmt`. Every qualified use in the decoders then switches over. In this TIFF file that means the `whiteIsZero` parameter type, the `TiffIfd` locals and `readTiffIfd` calls in `handOffStrip`, `funcTiffReadHeader` and `funcTiffDecode`, the `prepareWindow` call, the reducer, the band delivery and source reader objects, and the PackBits row unpacker. GIF touches its block source base class, the LZW status helper and the decoder construction. PCX touches its run decoder's reader and the header's little-endian reads. BMP touches its header parsing and its reducer.

I also consider keeping `fmt` as a namespace alias for a transition period. I decide against it. The alias would keep the confusing name alive and would still take the `fmt` identifier at global scope, and that identifier is the clash I want to avoid. The project owns every caller, so a complete switch in one step is cleaner. A `using namespace formats;` in each decoder would save keystrokes, but it hides where the helpers come from and adds lookup ambiguity. The explicit qualification stays.

No logic may change. The checks in `handOffStrip` stay as they are: exactly one strip, strip rows equal to height, and a short or long offset type. `funcTiffReadHeader` still rejects zero or over-65535 dimensions. The decode path keeps its restriction to 8 or 24 bits, its dimension comparison against `desc`, its `bandRows` choice, and error 38 when a palette is missing. The risk is a missed reference somewhere I have not opened: other decoders, tests, or helpers that refer to each other inside the shared sources. Compilation surfaces those, because no `fmt` namespace will remain to resolve against. I also need to check that nothing declares an unrelated `formats` symbol that would now collide. A search for `fmt::` and `namespace fmt` across the tree should come back empty afterwards.

Comments that mention the old namespace, and build or documentation references to it, need a look too. The file names themselves do not need to change for this.

For testing, the existing decoder tests should pass unchanged. That is the real check, since output and error codes must be identical. The tests worth relying on cover a TIFF with a single raw strip, a PackBits TIFF across strip boundaries, a white-is-zero gray TIFF, a non-interlaced GIF decoded in bands of 8 rows, a planar PCX, and a 24-bit BMP reduced to a palette. A build that includes a header defining a `fmt` namespace alongside these decoders would also confirm the clash can no longer happen.